The command interpreter launcher on POSIX both starts cmd.exe and blocks until it ends, and it returns nothing. The text window must do its own waiting, and today it cannot: it also has no reliable way to learn whether an interpreter actually started. A separate "is one available" query repeats the lookup and can disagree with the real start. The PATH search also treats an empty entry as the current directory, which Windows does not do. Starting should report whether a child began. The child should be the caller's to wait for. Empty PATH entries should be skipped.

Today `PosixInterpreter::run` finds the interpreter, COMSPEC first and then the PATH entries. It temporarily sets SIGINT and SIGQUIT to ignored, spawns with `posix_spawn`, and waits with `waitpid`, looping on EINTR. Then it restores the two handlers. The spawn attributes reset SIGINT, SIGQUIT and SIGPIPE to default in the child and clear its signal mask. `run` returns void. The tests therefore ask `available()` beforehand and infer success from whether the recorder script left a file.

The waiting belongs to the caller. The text window has to wait on the interpreter itself, in the way it waits for other things, not inside a call it cannot see into. The Windows side is losing its waiting-with-messages-dispatched behaviour for the same reason. So I am replacing `run` with `start`, which returns `std::optional<program::ChildProcess>` holding the pid, or nothing if no interpreter was found or the spawn failed. That one result replaces `available()`, so the lookup happens once and the answer matches what really happened. glibc reports a failed exec as a nonzero return from `posix_spawn`, so a nonzero code means nothing started, and I note that in a comment. With some other C library a bad exec might show up only as an exit status of the child. That is probably worth keeping in mind, but the tests here run on glibc.

The signal juggling leaves the launcher. Ignoring Ctrl-C and Ctrl-\ while waiting is now the caller's job, since the caller does the waiting. I keep the spawn attributes: the defaults for SIGINT, SIGQUIT and SIGPIPE, and an empty mask. Whatever the launcher ignores or blocks, the child still starts with ordinary handling. Without `waitpid` and `errno`, this file no longer needs `<sys/wait.h>` or `<cerrno>`.

In `find_cmd_in`, an empty directory currently becomes ".". That makes `PATH=":"` or a leading or trailing colon search the working directory, and Windows skips empty entries. I am changing `find_cmd_in` to take the directory as given, and having `find` skip empty pieces. The edge cases are an empty PATH, a lone colon, a doubled leading colon, and a trailing colon. In each, a cmd.exe in the current directory must not be found.

In the test file, a fixture helper `run` calls `start`, waits with `waitpid` as the text window would, and returns whether the interpreter started. Every call site asserts that result. Tests that expected nothing to run now expect false, and the rest expect true. The Windows test moves to a shared `run_to_end` helper. The interface header and the text window's call site need updating to the new signature. Whether `available()` has other users still needs a look before it goes.

The tests should pin down three things. First, an empty PATH entry is never the current directory. Second, the exit status is ignored: a script that exits 3 and one that kills itself both count as started. Third, the child's signal state. For that, the test ignores SIGINT and SIGQUIT, installs a handler for SIGTERM, and blocks SIGTERM and SIGHUP before starting. The recorder then writes its SigIgn and SigBlk lines from /proc, using only shell built-ins because PATH holds no grep. The test asserts that SIGINT and SIGQUIT are not ignored and SIGTERM and SIGHUP are not blocked in the child. A separate test checks that starting leaves the launcher's own SIGINT handler in place.